Binning polygons for the banded direct renderer spends noticeable time just copying vertex data. Each clipped vertex is appended to the batch's float store one at a time through a growable container, and each band worker copies the floats back out element by element. The store is always a fixed maximum size per batch anyway, so the bookkeeping only costs time. I want binning and band filling to move vertex data as plain bulk copies into and out of a fixed per-batch buffer. Rendered output, batch limits and submit behaviour must stay exactly as they are.

Right now each `Batch` keeps its vertex data in a `std::vector<float>`. `allocate()` reserves `kDirectBinFloats` for it and `Batch::clear()` empties it. In `PolygonBins::add`, each polygon records `floats.size()` as its `first` offset. Then every clipped vertex is appended with `insert` over `s.clipped[i].v`, which means an end-iterator insert with its capacity and size updates, once per vertex. `FillBand` reads the data back with a scalar inner loop over `count` for each vertex. Both are hot paths, and the vector gives us nothing here: the capacity is fixed and is reserved up front.

I will replace the vector with a raw `std::unique_ptr<float[]>` of `kDirectBinFloats` elements, kept uninitialised so the pages stay untouched until used, plus a `floatCount` of slots in use. `clear()` resets only the count. `allocate()` creates the array only if it does not exist yet, so repeat calls keep the buffer. `add` takes the polygon's offset from `floatCount`, copies each vertex with one `memcpy` of `count` floats, and advances `floatCount` by the already-computed `floats`. `FillBand` uses `memcpy` per vertex too. I considered `resize` on the vector followed by indexed writes. That would value-initialise the whole buffer and still carry a size field that mirrors a count I track anyway, so the plain array is simpler. The source file needs `<cstring>`. The header probably needs `<memory>`, which I should check.

The big risk is bounds. The vector used to grow silently; the array will not. The capacity test before `submit()` now compares `floatCount + floats` against `kDirectBinFloats`, so after a submit the copy is in range as long as one polygon always fits into an empty batch. That should follow from the clipping vertex limit times the largest layout `count`, but I need to confirm it, because an oversized polygon would now write past the buffer. If it is not guaranteed, I need an assertion or a guard. I also need `floats` to be non-null before `add` runs. That holds only if `allocate()` has succeeded for every batch. If the `try` block catches an allocation failure partway through, I must make sure no batch is used with a null buffer.

`count` of zero is harmless: `memcpy` of zero bytes from a valid pointer is fine. Offsets stored in `Polygon::first` are still `uint32_t` casts of the running float count, the same as before, so `FillBand` indexes the same way. Nothing else should touch `floats.size()` or `floats.data()`. I will search the rest of the code for any remaining vector use of the member.

A test should render a scene large enough to force several submits through the float limit. It should also hit the polygon limit and the snapshot limit, and compare the image pixel for pixel with the current output. I also want a case that fills a batch close to `kDirectBinFloats` and then adds a polygon that just does not fit, to pin down that it goes into a fresh batch. Running under a sanitiser would catch any out-of-range copy.